The hex view needs to run long operations, showing progress and allowing a stop. It also needs save and print. Services has no way to pump the message loop or reach a printer, so these workspace features have nothing to call. The Qt-backed test program must still build and run once Services requires them.

The Qt test harness's Program struct builds a real SerialFactoryQt and FakeDialogs. It then aggregate-initialises tramlix::Services from the factory, the dialogs and the temporary folder path. Services is gaining two more reference members, MessageLoop& and Printer&, placed after programFolder. This exists so the hex view's progress window and the save/print handlers can reach them through Services. Once that happens, the brace initialiser here no longer compiles: a reference member cannot be left unset.

In this harness I will use the fakes and not real Qt implementations. The test drives the window through a pty, not through printing or modal loops, so fakes from tests/fakes/fake_services.h are enough. They also match what FakeWindow now does. Declaration order matters. messageLoop and printer must be declared before services so the references bind to live objects. The arguments must follow the member order in Services. A test should confirm that the program still constructs and that ZarUdovAduduzi starts with these services. Whether the new handlers need a Workspace passed in here probably still needs a look.